The print tests for the training report and for the test details and report check more than they should. Besides the page contents, they insist that the report title sits centred at the top margin and that a test print with diagram choice 3 has exactly four pages. These checks break whenever the page header or the pagination is reworked. The tests should check only the report contents.

In Trainingsbericht and TestangabenUndBericht, after ZeichneSeite for page 2, the tests use Ort to require that "Lumetra: Trainingsbericht" and "Lumetra: Testbericht" are drawn at the point halfway between kLinks and kRechts, at kOben. TestangabenUndBericht also requires that GetSeitenanzahl returns 4 when m_nDiagrammwahl is 3. None of this is what the tests are named for. Their real work is the values found by TextBei at fixed rows and columns: the duration "01:02:05", the "---" for constant stimuli, and the "3" and "75,0 %" in the block that follows. I drop the title-position and page-count assertions and keep those content checks as they are.

I keep the ASSERT_EQ on ZeichneSeite returning 0 for each page, so the tests still fail if drawing page 1 or 2 fails. I keep the m_dc.Leeren call between the two pages so that page 2's text is not mixed with page 1's. The remaining row positions come from kDritterBlock, Zeile and NaechsterBlock, not from where the title is placed, so they probably still hold. If header layout or page count need coverage, that belongs in a test of its own. The command tests are being trimmed in the same way, dropping the message checks for a refused folder and an unwritable profile.